When a long column is fitted, cells whose text contains an escaped entity such as "&amp;" or "&lt;" lose the quick width and are measured whole, like markup. Texts escaped by escapeCellText should still get the fast path, with each entity counted as the single character it stands for. Columns of escaped text then fit quickly and to the right width.

Today plainCellWidth gives up as soon as it sees '<', '&' or a surrogate, so every cell with an '&' falls back to cellHtmlWidth. Texts written through escapeCellText carry "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" in place of those characters, so ordinary user text with an ampersand or quote counts as markup. In a long column that means many full layouts instead of picking the widest few by quick width. I'll teach the scan to read an entity: find the next ';', bound the name length the way the parse does, and match one of those five names case-insensitively, as parseCellHtml reads them. The matched character is then added as one advance. Anything else, including a lone '&', a missing ';', an empty name or an unknown entity, still returns nothing. The header comment has to say this.

A test should fill a long column with repeated "&amp;&lt;&gt;&quot;" texts plus one wider plain cell. It should check that the column fits the widest cell, not the longest text, so each entity counts as one character.